The copy check reads the rewritten file through a small local wrapper whose arguments come in a different order (size before offset) from the underlying full-read helper (offset before size). Two conventions for the same read in one file make it easy to swap an offset and a length without noticing. I want the check to read in one consistent way, with exactly the same results: same head, kept-edge and tail comparisons, same accept/reject outcome.

Today `CopyMatches` reads the new head at offset 0 and the new tail at `rewrite.NewSize() - rewrite.tail.size()` through `ReadAll`, which only reorders its arguments and turns a zero return from `ReadFully` into true. That reordering is the hazard: a reader comparing a `ReadAll` call with a `ReadFully` call sees the same two numbers in swapped places, and the tail read in particular has a computed offset that is easy to misplace. Adding comments or renaming parameters would leave two conventions in place; dropping the wrapper and calling `ReadFully(fd, data, offset, size)` with an explicit `!= 0` or `== 0` check keeps one. Before deleting it I still need to search the file for any other `ReadAll` callers, including the body of the `keptMatches` lambda, so nothing is left calling a missing function.

The buffer `mine` stays sized to the larger of head and tail with a floor of 1, so an empty head or tail still gives a valid pointer; whether `ReadFully` with a size of 0 returns 0 still needs a look, though behaviour there is unchanged either way. I also fix the comment, which talks of buffers in the plural while this code sizes a single one. A test should pin down that a correct rewrite passes and that a corrupted head byte, a corrupted tail byte, or a file of wrong length is rejected, which would catch any offset/size swap at the tail read.